The scenario runner has its own private watchdog that aborts the process when a run hangs, so a stuck scenario fails in seconds instead of at the test runner's time-out. The front-end tests also call wWinMain directly and have no such guard, so a hang there only ends at the runner's time-out and gives no hint of which test stuck. The same fast, labelled failure is wanted for both test suites, each with a deadline that suits it, and without keeping two copies of the watchdog.

Right now the scenario runner defines a Deadline class in its anonymous namespace. Its constructor starts a thread that waits on a condition variable for kRunDeadline. If the destructor has not set done by then, it prints "<what> did not end within N s" to stderr and calls std::abort. The destructor sets done under the mutex, notifies, and joins the thread. Player wraps the wWinMain call in a scope holding one of these. The class is sound, but it is stuck in this file and tied to kRunDeadline, so the front-end test fixture cannot use it.

I'll move it into a shared tests/support/deadline.h and have the constructor take the duration along with the description. The scenario runner then passes kRunDeadline explicitly, so its behaviour stays the same. FrontEnd::Run builds one named after the current gtest test and gives it 60 seconds, since those tests have no kRunDeadline of their own. I prefer a parameter over a second hard-coded constant in the shared header, because each suite picks its own limit. With the class gone from this file, it no longer needs condition_variable, cstdio, cstdlib or thread. I'll keep mutex, because other code here probably still uses it, though that needs a check.

The header must include what the class needs and print the duration in seconds, as the message does now. A duration finer than seconds would need a cast or a different format, so I'll accept std::chrono::seconds. Aborting the whole process is still the intent: a hung wWinMain cannot be unwound. A test should check that a run finishing within the limit passes quietly and joins cleanly. A hang should end with the labelled message, which probably works best as a gtest death test.